When callers need only some tiles of a wrapped-rectangle cover, today they have to build every tile object in the cover and then throw most of them away. They want to get just the accepted tiles, with nothing made for the rest. The cover's size limit should still be that of the whole cover, so results stay consistent with the unfiltered call.

Today coordsOverlappingWrappedRectangle2D rejects zoom below 1 or above KRVx_kModel_MaxZoom. It works out the column and row span, checks the count against its limit and returns nullopt when that check fails. Otherwise it reserves count slots and makes a shared KRVTileCoords for every column and row. A caller that wants only some of those tiles pays for every allocation and then filters. I'll add an overload that takes a predicate on (column, row) and skips tiles it rejects before making them. The existing three-argument form forwards to it with a null function, so there is one code path.

I test the predicate before make_shared rather than filtering afterwards, because the point is to avoid the allocations. The count limit stays computed over the whole cover. That keeps nullopt cases the same as unfiltered, which the header comment should say. With a filter the final size is unknown, so I skip the reserve. The columns passed to keep are the int32 values the coords are built with. A test should check that the filtered result equals the full cover filtered by the same predicate, and that the limit still applies.